In the document editor, picking a bank updates the instalments through a separate shared helper, apart from saving the header. The header and its instalments can then end up with different banks, and clearing the bank does not reach the instalments. A bank chosen or cleared should reach the header and every instalment together, in one save.

Today the data module's `AggiornaBancaScadenze(bancaId, documentoId)` runs its own update of `FatturaScadenze`, setting `Banca_ID` where `Fattura_ID` matches. It sends the statement through `db::Command` on `Connessione` and then requeries `TableFatturaScadenze`. That write is separate from the header's post, so one can succeed while the other fails. The helper only takes a bank id, so a cleared bank has no clear way through it. The editor already sends supplier and payment changes through one service call that posts the header inside it. The bank belongs on that same path, not in a helper on the shared data module.

I'll delete the helper's declaration and body. I'll also drop the `db/Command.h` include, which the data module's source probably no longer needs, and trim the header comment that lists its members. In the editor I'll split the header-saving part out of `cambiaPagamento` into a general `salvaTestata` that takes the service call, so the bank change can reuse it. Any other callers of the old helper still need a look. Tests should pin down three things: choosing a bank sets it on the header and on every instalment, clearing it empties both, and a rejected header post leaves the instalments untouched.